The "file missing or unreadable, it must be in the game folder" startup error is written out twice, once for the verb and object data files and once for iniziale.ini. The two copies can drift apart. I want one shared way to read a file the game cannot start without, so every required file fails with the same message naming it.

Right now this file has a private helper, LoadFile, in its anonymous namespace. LoadVerbs and LoadObjects use it to read kVerbFileName and kObjectFileName, and it throws StartupError when ReadTextFile returns nothing. LoadWindowSettings repeats the same check and the same Italian text inline for kSettingsFileName. I am not making the helper public from here because reading a file is not a data-parsing concern. It belongs next to ReadTextFile and WriteFileAtomically, so I am moving it there as ReadRequiredFile(folder, fileName). That way both the data loaders and the settings loader can call it. Here, LoadFile goes away and the two Load functions call the shared function. ReadVerbs and ReadObjects keep receiving the file name for their own error messages.

The settings test and the data-file tests each carry their own StartupMessage. Those should become one shared helper that takes a callable. Tests should check that a removed 010.pkd and a removed iniziale.ini both give "<name>: il file manca" and that nothing gets written.